The code that looks up a named option and checks that it holds a given type is written out twice, once in the generic typed getter and again in the choice getter. Fold it into one place so the two lookups cannot drift apart and later getters can reuse it.

Right now get_as and get_choice each do the same three steps: find the name in the OptionMap, return nullopt if it is absent, then std::get_if on the variant and return nullopt if the type does not match. get_choice cannot just call get_as<std::string>, because that would copy the string into an optional, and get_choice wants a string_view into the map's own storage. So the common piece is a pointer-returning lookup, not the optional-returning one. A small template helper that returns const T* suits both callers. It is null when the name is missing and null when the payload has a different type, and that collapses the two early returns into one null check.

Behaviour should not change. A missing key and a wrong-type value both still give nullopt, and a match still gives a copy or a view. Tests should cover all three cases for both getters, and should check that the view from get_choice refers to the string stored in the map.